The synth can only play twelve-tone equal temperament. Every key's pitch is fixed by the built-in note frequency table, so microtonal scales, historical temperaments and keyboards with unused keys cannot be played. Users and plugin hosts need to hand over a full table of 128 key frequencies in Hz, mark which keys should be silent, and later switch back to equal steps. A new table must never be heard half-applied. Notes on keys the new table silences should stop. Playback with no tuning set must sound exactly as it does today.

Today `BentFrequency` always starts from `NoteFrequency(note)` and then applies the pitch wheel, so the pitch of every key is hard-wired. The render reads everything else it needs from state it takes at the start of a buffer. `TakeSound` copies the sound into `snap_` under a change count, so a buffer never mixes two sounds. Tuning should follow the same rule: the render keeps its own copy, `renderTuned_`, `renderFrequency_` and `renderSounds_`, and `BentFrequency` reads that copy rather than the writer's arrays.

The render must not lock or allocate, so a mutex around the table is out. A pointer swap to a freshly built table would need allocation and a way to reclaim the old one. Per-key atomics read straight from the render would be tear-free per key, but they could still mix two tables across keys within one buffer. So I reuse the seqlock pattern from `TakeSound`. `SetTuning` and `SetEqualTuning` bump `tuningChanges_` to an odd value, write the table and `tuned_` (`SetEqualTuning` writes only `tuned_`), then bump it back to even. `TakeTuning` does nothing if the count is odd or equals `tuningTaken_`. Otherwise it copies into locals, re-reads the count with a `fetch_add(0, release)` so the loads cannot drift past it, and installs the copy only if the count has not moved. If a write is in progress, the buffer keeps its old tuning. This relies on one writer at a time, and the header has to say so.

Validation belongs to the writer. A key counts as sounding only if `sounds` says so and its frequency is finite, greater than 0 and at most `MAX_TUNED_FREQUENCY` (20000 Hz). Above that, the partials' phases would go past where the render is exact. A key that does not sound is stored with frequency 0, so `KeyFrequency` reports 0 for it. Without a tuning, `KeyFrequency` reports `NoteFrequency`, and `KeySounds` reports true for every key. Both return a neutral value for out-of-range notes. The constructor zeroes both arrays, so the state is defined before any tuning is set.

Ordering inside `BeginBuffer` matters. `TakeTuning` runs after `TakeSound` but before the requests are applied, so a Note On plays in the tuning of the buffer it starts in. In `ApplyRequests`, a key silenced by the held tuning ignores its requests entirely. A Note On starts nothing, and the matching Note Off therefore has nothing to end. When a newly taken tuning silences a key that is held or releasing, I clear `noteHeld` and `noteReleasing` at once, with no release, which matches what the header promises. `SetEqualTuning` only clears `tuned_`, so the render falls back to `NoteFrequency` and the old table no longer matters.

Beyond this file, the header needs the declarations, the constant, the threading rules and the render-owned fields. `BentFrequency` must use the render's copy. The engine wrapper should forward `SetTuning` and `SetEqualTuning` and document that they follow the same one-thread rule. The split-thread and fast render paths probably reach the frequency only through `BentFrequency`, but I should confirm that.

The exact-render test case should cover 14 buffers. It should set a tuning reaching the maximum frequency with every fifth key silent and the wheel bent. It should start notes, then retune under sounding notes with a different set of silent keys, so some held notes stop. Then it should release notes, return to equal steps, and start notes again. That pins down matching results across render paths, silent keys starting nothing, and abrupt stops on retuning.